The settings file keeps each value on one line, so a text of several lines such as the memo cannot be stored and read back intact, since a line break inside a value would break the file's structure. Multi-line text must survive a save and load unchanged. What a write adds to the file should also be documented.

The header declares ReadIniValue, WriteIniValue and ReadIniSections. It promises that sections and keys keep their order and that a write changes one value in place. It says nothing about the bytes a write adds or about line breaks inside a value. An LF inside a name or value would split the entry and could create a false section or key. So the writer turns every line break into a space, with CR LF counting as one break. That keeps the file valid but loses the memo's lines. A reversible escape fixes this: EncodeIniLine maps backslash to "\\", CR to "\r" and LF to "\n", and DecodeIniLine undoes it. Backslash must be escaped first, or a literal "\n" typed by the user would decode into a line break. Callers that store the memo have to encode and decode it themselves.

I document the layout: new entries are written as key=value with CR LF after the section's last entry. A new section goes at the end of the file, after one blank line if the last line is not blank. Lines a write leaves alone keep their bytes and line ends. Values are trimmed on read, so an encoded text still loses leading and trailing blanks, and I state that. Tests should round-trip text with CR LF, a lone CR, and backslashes followed by n. They should check that a raw line break in a value is written as a space, and pin the exact GBK bytes that writes produce.